Controls have no plain way to be brought into view. Making a child visible does nothing to the containers above it, so a control on a hidden page stays out of sight. We want a VCL-style Show that makes the control visible and asks each container up the chain to reveal it.

Today the only way to display a control is TControl::SetVisible. It returns early when the flag is unchanged and otherwise affects only that control. Nothing tells its ancestors that a descendant wants to be seen, so a control on an inactive tab or page stays hidden even after SetVisible(true). I'll add TControl::Show, which first calls GetParent()->ShowControl(this) when there is a parent and then calls SetVisible(true). TWinControl::ShowControl gets a default body that only passes itself on to its own parent, so the request climbs to the top.

I could instead make every ancestor visible directly, but that is the wrong move for containers such as page controls. They need to switch pages rather than flip a flag. A per-container hook lets each one decide, so ShowControl probably has to be declared virtual, and I still need to check the header declarations. A control with no parent just becomes visible. An already-visible control still sends the request up, because SetVisible's early return comes after that step. Tests should cover three cases: Show on a nested child reaches every ancestor, Show with no parent only sets the flag, and Show on an already-visible control still walks the chain.